`qorb mount ... fuse` reports success even when the FUSE daemon fails straight away, for example because the bucket name is refused or there is no FUSE device. The dead mount is registered anyway, and the daemon's own error message is lost. A mount left by a daemon that died ("Transport endpoint is not connected") blocks later mounts at that path. Mounts stacked at one path survive `unmount`. The wanted outcome: `mount` returns only once the FUSE file system is actually up, or fails with the daemon's own error and leaves nothing behind. `unmount` should leave the path clean.

Today `run_mount` launches the daemon through `start_daemon`, with standard output and error sent to the null device, and registers it as soon as the spawn succeeds. For FUSE, the real work happens later inside the daemon, in `mount::start_mount`. Any failure there ("failed to init spooler", "failed to mount FUSE") is written to /dev/null. The user sees a successful mount, and the registry names a daemon that has already exited. `undo_start` also calls `unmount_file_system` for every type. For FUSE that could detach an older mount underneath at the same path rather than the one this daemon made.

I want the command to wait for proof that the file system is up. The daemon already prints a line beginning "FUSE mount started at ", and failures come out as "Error: " lines. So for FUSE I connect the daemon's stdout and stderr to a pipe and read it, with a deadline of `tree.mount_wait`. There are three outcomes. If the start line appears, the mount succeeded and gets registered. If the pipe closes first, the daemon has ended, and the command fails with its "Error: " line. If no error line exists, the message says the daemon ended by signal or with status before mounting. If time runs out, I SIGKILL the daemon, reap it, and report "no mount after" the wait. I could poll the mount table instead, but that gives no error text, and the daemon's own reason is the whole point. I stop keeping output once it reaches 64 KiB, which is plenty for a start or error line. I retry poll and read on EINTR.

The daemon has to know it is reporting, because once `mount` stops reading, further writes to the pipe would fail. A command-line flag is not an option: the registry's daemon check requires exactly seven arguments in the command line. So I pass an environment variable instead. `start_mount` gains a callback, run once the mount is up, and the callback swaps /dev/null in for fds 1 and 2. It also replaces the saved real stdout descriptor when that is above 2, so output that bypasses the normal fds cannot reach the pipe either. The spawn options need `out_fd`, `err_fd` and `env`; I still need to check that `proc::spawn` supports them.

Dead mounts make up the second half. Stat on a path whose daemon is gone fails with ENOTCONN, so before mounting, and after a failed start, I run `fusermount -uz` while that holds, at most 8 times, and only for absolute paths. In `undo_start`, a FUSE mount whose daemon was just killed is dead, so clearing dead mounts is enough and leaves a live lower mount alone.

Stacked mounts happen when two mounts share a path. The lower mount's daemon then drops out of the registry. On unmount of a non-NFS entry I look up the remaining FUSE daemons at the path through the new registry helper `fuse_daemons_at`, interrupt them, and detach. I count fuse.qorb-fuse entries with `fuse_mounts_at` and stop once nothing is left, once an unmount takes nothing away, or after 16 rounds. That avoids looping forever on a mount we cannot remove.

Tests should pin down several things. The mount type should already be fuse.qorb-fuse when `mount` returns. A ".." bucket should fail with the spooler error, and a namespace without /dev/fuse should fail with "failed to mount FUSE:". In both cases nothing should stay registered, mounted or running. Stacked mounts should also disappear on unmount. The test fixture should sweep any leftover mounts under its directory so that one failing test does not poison the next.